The picture dialogs for object pictures and ground/ceiling textures offer only BMP files ("ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)"). PNG and JPEG pictures should be offered as well. There should be an "all pictures" choice first, followed by each format on its own.

A PNG object cut out on a transparent background should show its holes as transparent without the user having to choose a key colour. Its opaque pixels must all still be drawn, even black ones. The preview's click-to-pick and blink behaviour must keep working on the holes. Users want ready-made cut-out art to work directly.

Today PictureDialog hands the file dialog a single filter, BmpFilter(), with default suffix "bmp". The object editor test and the main window's ceiling texture test both pin that single filter. So even though picture loading elsewhere is moving to a content-sniffing reader for BMP, PNG and JPEG, a user cannot reach PNG or JPEG files from these dialogs. I will widen PictureDialog's filter list. The first entry is a combined "画像" filter listing both lower- and upper-case extensions, then the existing BMP filter, then PNG, then "JPEGイメージ". The default suffix stays "bmp". The names only sort the list, because the reader decides by content.

The harder part is transparency in object pictures. An object entry hides pixels equal to its OpaqueColor. A PNG's transparent pixels become holes in the PixelImage, and they get drawn as texels of the key colour. In Session::AddObjectPicture the new entry would otherwise keep the key colour it inherits. If that colour were black, every genuinely black opaque pixel would vanish. So when the loaded image has holes, I set OpaqueColor to FindUnusedColour of the image, which counts the holes' own stored colour for nothing. Pictures without holes still take the key colour of the entry they are like. I prefer that to always recomputing, because it keeps existing BMP behaviour unchanged.

Edge cases: the hole's underlying RGB must not influence the choice. In my editor test the hole stores black and a black opaque pixel exists, so the key must come out as red 1. The preview maps clicks to picture columns by rounding. For a 4 × 2 picture the point (180, 150) lands on column 3, row 1, which is the hole. Clicking there should pick the hole's displayed colour, which is the key itself, so OpaqueColor stays red 1. The blink should still flash pure red, then return to (1, 0, 0). An opaque black pixel such as the one near (5, 5) has to render black.

The ceiling texture probably needs the same treatment; it is covered elsewhere by painting holes in OpaqueColor before alpha preparation. The ground has no transparency, so holes there are plain texels. Session tests should cover the hole/no-hole split for object pictures, and texture tests should cover ceiling versus ground.

In this test file I add QImage so I can write a real ARGB PNG with Qt. I update the expected filter list in the existing dialog test. I add the new test: it adds cut.png through the "AddObject" button, checks the list text, checks IsHole(3, 1), and checks the key colour before and after the click and through the blink.